The band pool's test-only controls (forcing a thread count, making thread creation fail, reading back the pool's state) are declared in the pool's public header and compiled into every build. Shipping code carries them, and any caller can reach them. They should exist only in builds that ask for them, and tests should get them from their own header. Also, each platform parses VELBRIN_THREADS separately, so the accepted formats can drift apart. The variable should be parsed the same way everywhere, and what values are accepted should stay as it is.

Today band_pool.cpp keeps four hook globals: g_forced_threads, g_allowed_starts, g_refused_starts and g_start_attempts. decide_threads reads g_forced_threads directly. start_workers bumps the attempt counter and, for each thread it creates, runs the allowed/refused countdown inline. band_pool.h declares BandPoolState, band_pool_state, band_pool_set_threads and band_pool_fail_thread_starts next to the real API. Separately, the Windows file and the POSIX file each have their own threads_from_environment. Both accept at most 15 digits and saturate at 100000. One uses GetEnvironmentVariableA's length return and the other a k >= 15 check, so it is two copies of one rule written two ways.

I want to guard the hooks with a VELBRIN_BAND_POOL_HOOKS macro without scattering #if through the pool logic. So I plan three small accessors: forced_threads, count_start_attempt and start_refused. They have a real body when hooks are on and trivial stubs otherwise (0, nothing, false). With these, decide_threads and start_workers read the same in both builds. start_refused has to keep the old order: spend an allowed start first and report no refusal, and only then spend a refused one. The state/set/fail functions go under the same guard. I think band_pool_set_threads sits between the other two, so one guard around that block probably covers it. Their declarations move to a new band_pool_hooks.h, which the three test sources will include in place of band_pool.h. Some build target still has to define the macro for the tests, and I need to check the build configuration for that.

For the environment variable, each platform only needs an environment_text(name, text, size) that copies the raw value and returns false when it is unset or does not fit. The Windows version returns false when the length is 0 or at least size. The POSIX version checks the strlen against size and memcpy's the value with its NUL, so it needs cstring. threads_from_environment then gets one definition in band_pool.cpp. It uses a 16-byte buffer, so 15 characters is still the limit. It rejects any non-digit and keeps the saturation. It lives in band_threads, so the anonymous namespace has to close around it and reopen for clamp_threads. The comment in band_threads.h should say where the parsing lives now.

A few edge cases matter. An empty value fails on Windows but succeeds on POSIX; either way the parse loop never runs and the result is 0. A 16-character value is refused on both. Tests should check "", "8", a 15-digit value (saturated), a 16-character value (0), "4x" (0), and a value above the processor count. They should also build the engine without the macro to confirm nothing else relied on the hooks. Finally, they should check that the allowed-then-refused countdown still ends with the same worker count and start_attempts.